UTF-8 handling is duplicated across the project. The forms library keeps its own helpers, the database layer has private routines for counting characters and finding character offsets for Left, Right, Mid and Len, the note form has its own "first N characters" function, and the settings code carries its own UTF-8 encoder and decoder next to its Windows-1252 table. These copies differ in small ways and each has to be fixed on its own. I want one shared UTF-8 facility that all of these callers use, with the text box, combo box and the other current users behaving exactly as they do now.

Today the text box does everything through forms::utf8. It takes the character count with utf8::Length. It cuts out the selection by decoding the whole text into a vector of ints, slicing, and encoding again. It truncates to MaxLength in UserSetText the same way, by decoding, resizing the points and encoding. The combo box, the entry-letter code and the note form do similar things. The note form also has its own byte-scanning FirstCharacters. The database layer has CharOffset and CharCount built on DecodeUtf8, and Settings has AppendUtf8 and NextCodePoint. The logic is the same in each place but the shapes differ, so a fix in one copy never reaches the others.

The plan is to move everything onto one text/Utf8.h in a text namespace. Decode gives std::u32string, and Encode takes either a u32string or a single char32_t. Length and Offset work on a string_view, FirstCharacters returns a prefix, and Next and Append step over one code point at a time. In the text box I include that header in place of forms/Utf8.h. Length returns a size_t while selStart_, selLength_ and maxLength_ are ints, so I add a small local Characters helper in an anonymous namespace that casts once. That is better than putting a cast at every call site.

For SelText I don't decode the whole text. I take the byte offset of selStart_ with text::Offset, take a view from that point, and ask FirstCharacters for selLength_ characters. The result is the same bytes, and only the result string is allocated. For UserSetText, truncating to MaxLength becomes a single FirstCharacters call when maxLength_ is positive, and the whole text is still replaced from position 0 up to the current character count. Replace still decodes to code points, because it does an erase and an insert by character index. Keeping it in u32string is the simplest way to do that. The selection after the edit still counts inserted.size() in characters.

There are some edge cases. In TypeOne the key arrives as an int. I cast it to char32_t before encoding it, so the single-code-point Encode overload is used and no implicit int conversion picks the wrong one. In UserType I iterate over char32_t and cast back to int for TypeOne, which keeps the keyAscii interface. The index given to Offset comes from selStart_ and the count given to FirstCharacters from selLength_, and the setters clamp those into range. Offset should also clamp at the end of the text, as CharOffset did, so that SelText cannot run past it. I still need to check that the shared decoder treats malformed bytes the same way the old forms decoder did. Otherwise Length and Decode could disagree about the count.

Other code has to change at the same time. The combo box gets the same switch to u32string and casts. EntryLetter uses FirstCharacters(kennZ, 1) in place of decoding and taking the front. The note form drops its private FirstCharacters. The database functions Left, Right, Mid, Len and UCase move to Offset, Length, Next and Append. Settings keeps only its Windows-1252 mapping, through a Windows1252 header. After that, forms/Utf8.h probably has no users and can go. I still need to confirm that nothing else includes it.

The tests should pin down a few things. SelText should return the right bytes for a selection that starts after multi-byte characters. UserSetText with MaxLength should cut at a character boundary, never in the middle of a sequence. SetSelStart should clamp to the character count, not the byte count. PasswordChar should repeat once per character. Typing Return in a multiline box should still insert CR LF. For the shared module, Offset beyond the end should clamp, and Length and Decode should agree on malformed input.